Reading a record field by field is slow. Every field read in browse mode looks the current row up again, even though the position has not changed. Repeated reads of the same record should reuse that row, and they must still see the right row after a move, an insert or a window change.

Today currentCell, when not in Edit or Insert state, calls rowAt(current_) on every call. So a record with many fields resolves the same index once per field. rowAt has to consult the inserted-rows overlay and the window, and that cost is repeated for nothing. I will remember the resolved row together with the inputs it depends on: the index, the size of inserted_, and the window's eviction counter. The lookup is redone only when one of these differs, or when nothing is cached yet. The cache has to be mutable because currentCell is const.

Clearing the cache is the subtle part. Comparing the eviction count only catches rows dropped from the same window. If the window is replaced, a new counter could match the old value while the cached pointer dangles. So close() has to clear the cache, and so does anywhere else that resets or replaces window_. That still needs checking, and the member's comment records this rule. The insert-count check probably misses an insert paired with a delete, so that is worth a look.

Tests should read fields, then move, insert, and evict, and confirm that each read returns the right values. They should also reopen after close and confirm it does not read stale data.